When an address-book update brings in a contact whose name has characters the data file cannot hold (for example "Łukasz Nowak"), the event is skipped outright with "cannot hold the characters". Nothing can store it. Such a name, new or changed, should instead be offered in the editor's update preview. If the user takes it, it is stored with the characters replaced. The answer should be remembered so the question is not asked again. The command line, which cannot ask, should leave the question open for the editor.

Today PlanUpdate counts such a name as not storable, so it becomes a Skip with the import's reason, and the user has no way to accept a lossy spelling. I want the import verdict to be able to say "asked", with a name to store that has the characters replaced. Then UpdateEntry gets an ask flag beside take, and take now covers questions as well as conflicts. The book's name is remembered as the book gives it, in EventOrigin's sourceName. The replaced name goes only into storedName. Otherwise the next update would compare the stored "?ukasz" with the book's "Łukasz" and see a change every time.

A declined Add is remembered as deleted here. A declined Change keeps the old event but records the new source, so neither is asked again. A conflict that also has a bad name appends the reason and otherwise behaves as before.

The command line has no answers to give. So ApplyUpdate takes an Answers argument, which defaults to Given so existing callers keep their behaviour. With NotAsked, a question keeps whatever was remembered before, which is why the entry carries previous, and the next update asks it again. A conflict keeps the user's version. The command line should print such entries as skipped, saying the editor's Update Now will ask.

Tests should pin taken, declined and not-asked for both Add and Change, and check whether a fresh plan still changes something afterwards. The old skip case for CJK names goes away.